The print benchmark only measures one shape of register: a single paragraph with one entry per line, printed at the PDF printer's default resolution. Real documents differ. A file from a word processor has one paragraph per entry, and a print dialog gives a printer at 1200 dpi. The per-paragraph costs that matter for those documents never show up in the numbers, and neither does anything that depends on resolution. The benchmark should be able to run a register built as separate paragraphs, and to print at a dialog's resolution or at the screen's.

The output should say which setup was measured, so that results from different runs can be compared.

Right now registerText always joins entries with QChar::LineSeparator. After setPlainText, that gives a single block containing many lines. Both the timed print through our printer and the bare QTextEdit::print use a printer straight from pdfPrinter, with whatever resolution that helper sets. The header line also hard-codes "one paragraph, an entry per line". That single-paragraph case is where our per-line cost is exercised. The per-paragraph path never is, even though it is where the printer code now sets up a font and text option for each block.

The per-paragraph work is what I am about to change elsewhere. The QTextOption gets built once, and the printer-scaled QFont gets cached by block char format index. Currently every block builds a fresh QFont bound to the printer, which repeats the engine lookup. That cost grows with the number of paragraphs, and a one-paragraph register cannot show it. So the benchmark needs a way to make each entry its own paragraph. The cheapest way is to let registerText take the separator, defaulting to LineSeparator so existing behaviour is unchanged, and to pass '\n' when --paragraphs is given. setPlainText then turns each '\n' into a block boundary.

Resolution matters because font metrics and the m_scaleX factors depend on the printer's dpi. The stated target resolution is a dialog's 1200 dpi. I am writing that down as the intended default and assuming pdfPrinter already produces it, though I should check that helper before stating it in the output. For comparison, --screen-resolution overrides the resolution with that of a QPrinter constructed in ScreenResolution mode. I am doing this in a small printerFor lambda that wraps pdfPrinter, not by changing pdfPrinter itself. The lambda keeps the option local to this benchmark, and both the "ours" and "bare" prints go through it, so the ratio between them stays fair.

For the report, I want the header to state the mode and the dpi actually used. Rather than repeat the resolution logic, I call printerFor once more on a throwaway path and read its resolution(). That is a bit wasteful, since it makes a printer just to ask its dpi. But it guarantees the number printed is the one the runs used. The sizes parsing and --no-bare stay as they are, and the new flags are simply further branches in the argument loop. The usage comment and the description at the top need both flags added.

On edge cases: with --paragraphs, the first entry still gets no leading separator, so N entries produce N blocks. The reserve estimate of 24 characters per entry still holds, since each separator is one character either way. The linearity check does not change, but with many paragraphs it now actually tests per-block cost.

On the test side, the printer test gains a data row in which runs of paragraphs alternate between two point sizes, with empty blocks among them. This pins down the font cache. A block whose char format index changes must get its own font, and an empty paragraph must take its height from its own format, not from a stale cached one. Pages still have to match QTextDocument::print to half a point. Enabling the layout cache so that shaped glyphs are reused for drawing should not move anything, and the existing rows cover that.